Error and warning messages quote user-supplied values, such as names, dates, amounts and whole lines, by wrapping them raw in «». A long or multi-line value then swamps or breaks the message. Quoted values should appear consistently everywhere, with only their start shown when they are long.

In this file, NotInBookMessage builds "%1 «%2» не найден в %3" and wraps the party name in guillemets itself. Nearly every other message in the project does the same. The only exception is the Quoted helper in the encoding reader. It already keeps a text on one line and cuts it at a fixed length with an ellipsis. So only one place guards against long values, and every other message pastes the value raw. I'll make one shared QuotedValue helper in common and use it everywhere instead of copying Quoted's logic into each file. Once the helper supplies the guillemets, each format string has to drop its own, or the name gets quoted twice.

The other messages change the same way. These include the party checks, record labels, dates, amounts, template lines, duplicate warnings and field values. Whether the helper also flattens line breaks still needs deciding. The encoding reader keeps calling simplified() itself before quoting. A test should pin down NotInBookMessage for a short name, which gets plain «name» with no doubled quotes. It should also check that a very long name comes out shortened.